The host-side benchmark times two things: per-server calls forwarded by the library against calling the plug-in's entry point directly, and plug-in discovery against loading the libraries by hand. The call half finds the plug-ins' entry points through dlopen and dlsym, so the per-server figures tie to a single target's loader, even though the per-server path matters on every target. I want the call timings and their goal table to live in a benchmark that runs on every target. This benchmark should keep only discovery and its goal, and its header should say where the call timings went.

Today this benchmark does two jobs. For the calls, Arrange loads one of the typesN folders through Velmora_InitSvManage and re-opens each plug-in with dlopen and RTLD_NOLOAD to get its PTZControl address. It logs in servers from kFirstServer onward, one type each in turn, and shuffles the visiting order with a seeded mt19937. ForwardedCall and DirectCallOfTheEntryPoint then run over that order for every server count in kServerCounts and every type count in kTypeCounts. Two more pairs run on 4 threads. PrintGoals sets the single-thread medians against an overhead goal of at most 50 ns and growth of at most 1.5x over one server. For discovery, Velmora_InitSvManage over the discovery200 folder is timed against dlopen and dlsym by hand, with kDiscoveryRuns iterations each.

The trouble is that the direct-call baseline depends on dlopen, dlsym and RTLD_NOLOAD. That ties the call figures to one kind of loader. But the per-server path is exactly what is being reworked: a forwarded call is to take no lock and read the registry and a per-entry-point map from type ID to address. Its cost needs measuring everywhere the library ships. So the call half moves to call_bench.cpp, which I intend to run on every target and which has to find its direct baseline without these calls.

I could fence the call benchmarks with preprocessor conditions and add a second way to resolve addresses. But then two copies of the arrangement and the goal table would drift apart. Discovery, by contrast, is by nature a comparison with dlopen and dlsym by hand, so it belongs here and stays as it is. A clean split is simpler: this file keeps discovery only.

That means taking out Arrangement and Arrange, ArrangeFor, StartOf and both call benchmarks. It also drops kFirstServer, kServerCounts, kTypeCounts, TypesFolder and CallKey, plus the call rows and the 4-thread table in PrintGoals and their registrations in Register. The include of random goes with the shuffle. The include of map stays, since GoalReporter keeps its samples in one. The comment above kPluginRoot should now name only the folder of 200 plug-ins. The header comment should say that the per-server calls are timed elsewhere, so nobody looks for them here.

Some edges need care. The discovery keys in PrintGoals, "Discovery/Velmora_InitSvManage//threads:1" and "Discovery/dlopen_and_dlsym_by_hand//threads:1", must still match the names registered, or the verdict silently disappears. The registrations keep Iterations(kDiscoveryRuns), UseManualTime and milliseconds unchanged. The types1, types16 and types256 plug-in folders are no longer used by this file. Whether the build still produces them for the call benchmark needs a look at the build scripts. I should also check that Verdict is still used and that no helper is left without a caller, which would warn under strict flags.

A benchmark is not a unit test, so what I check is that this one still builds and runs only the two Discovery entries. It should print the discovery line against its goal and nothing about calls. The call benchmark should reproduce the same goals: overhead at most 50 ns and growth at most 1.5x over a single server. The behaviour behind the new lock-free path, such as the table looking empty to code run during a scan, belongs in the lifecycle tests rather than here.